Event logging and alarm raising are free functions that take the whole Console, so every caller, including the sensor-report outlet in ReportDecoder::of, depends on all of Console. That hides what each path really touches. The wanted outcome is the same behaviour with narrow dependencies: logging through the console's event log, and alarms raised against only the alarm list and the change notices.

Today the outlet lambda in ReportDecoder::of looks up the sensor record for the slot and builds the event with sensorEvent(c, …). It logs the event with logSensorEvent(c, …). If raisesAlarm reports that the event trips an armed loop, it calls raiseAlarm(c, rec). Those helpers reach into the console for the clock, data directory, notices, events, journal and ui. The event helpers are becoming methods on the console's eventLog member, which owns those pieces. raiseAlarm now takes the AlarmBoard and ChangeNotices, and reaches the ui through notices.windows(). So the outlet has to call c.eventLog.sensorEvent and c.eventLog.logSensorEvent, and pass c.alarms and c.notices to raiseAlarm. Behaviour stays as it is: the raisesAlarm condition is untouched.

Other callers move the same way. In the sensor operations these are changeLoop, connectSensor and disconnectSensor, plus the oscilloscope messages. Anything else still using the old free functions needs a look. It is probably worth checking that notices.windows() returns null when there is no ui, as the old `if (c.ui)` guard did. A test should pin down three things for an alarm-raising event from a decoded report. The event is logged once and the alarm is listed. The sound starts only when it is off.